The image strip on the images page can only work on one tile at a time. One tile can be selected, and each delete, move or reverse changes the frames with no way back. Every frame plays at the same rate, so no single frame can be held longer. Users want three things. They want to select several tiles the way a file manager does, with Ctrl, Shift and Ctrl+A, and move, delete or reverse them together. They want to give chosen frames their own delay and see each tile's delay. They want every edit to be undoable with Ctrl+Z and redoable with Ctrl+Shift+Z or Ctrl+Y.

Today the strip tracks one `selectedItem`. It handles keys in its own `eventFilter` on the scroll area, where the arrow keys, Home and End move the selection, Ctrl moves the selected tile, and Delete deletes it. `moveTile` takes one tile and one position. `reverseOrder` always reverses the whole strip. `framePaths` gives only file paths, so the GIF job can only play the frames at the page's single rate. Every edit goes straight through `setOrder` and nothing remembers what came before. That is why undo has nothing to work with, and why a multi-select has no model to sit in.

I want the strip's contents to be a value I can snapshot: the frames in order plus any delay given to them one by one. A `state()` / `showState()` pair over a strip state type lets an undo command keep a before and an after and simply show one or the other. That is simpler than writing an inverse for each edit, and it means delete, move, reverse and set-delay all share one `pushEdit` path. `showState` has to reuse the tiles that already show a frame and pull released ones through `takeFreeTile`, so that undoing a delete does not reload thumbnails needlessly. Each step holds the frames twice, so I cap the stack at 100 steps. `releaseAll` must also forget the edits, because an undo stack that points at released tiles would be wrong.

Selection moves into its own `TileSelection` with `clickTile(item, modifiers)`, so plain click, Ctrl-click and Shift-click behave as in a file manager. The key handling moves out of the widget into a separate key object. That drops `eventFilter`, `stepSelection` and `deleteSelected` from this class. The edits now take lists: `moveTiles(tiles, to)` puts the tiles, in their order, at a position among the tiles that stay, and `deleteTiles` removes several at once. `reverseOrder` reverses only the selected tiles in their own places when several are selected, and otherwise the whole strip. `placesOf` gives sorted positions to build these edits from. The context menu grows Set delay…, Undo and Redo and moves to its own helper, so the menu style sheet leaves this file.

For delays, `rate` now lives in the strip and the page feeds it in through `setFrameRate`. `delayOf` / `delayAt` give the delay a tile shows. The note says the rate also applies to the delays set one by one, so those must be recomputed when the rate changes, not frozen as absolute numbers; I need to confirm that in the delay rule. `framePaths` becomes `jobFrames`, which returns frame sources that carry their delay, so the GIF worker has to accept those. `isEdited` lets the page warn before leaving loses edits. `framesChanged` and `frameRateChanged` tell the page to refresh counts, labels and its combo box.

Undo and redo need shortcuts that work wherever the page's focus sits, not only inside the scroll area. So the strip owns `undoAction` / `redoAction` with `WidgetWithChildrenShortcut` and the page adds them to itself. Each action is enabled from `canUndoChanged` and `canRedoChanged`. The edge cases I need to get right are several. Ctrl+A followed by Delete empties the strip, which should still emit `NoItemsignal`, and undoing that must bring the tiles back. Moving a selection onto its own span should probably push nothing. Undoing after a rate change must keep the tiles' delays consistent.

The tests should run each reorder case, then Ctrl+Z to restore the original order and Ctrl+Shift+Z to redo it. They should cover Ctrl-clicks with Move to start, Shift-click with Reverse, a Ctrl-click selection dragged, Shift+arrows with Ctrl+Right, and Ctrl+A with Delete. They should also check the delay labels after Set delay… and after a change of frame rate.